When an update package is of a kind this platform can't install, such as a Windows zip or installer on Linux or a Debian package on Windows, the updater only finds out after the running program has already hidden its windows and released its single-instance lock. Such packages should be refused up front, while the program is still running normally, and this needs a test.

Today install_update verifies the package and then prepares the installer folder. After that it runs pre_exit_cleanup. Only then does it branch on the installer kind, so a package meant for another platform goes through clean-up before anything can refuse it. Past that point the program's windows are hidden and its lock is gone, so failing there leaves it half torn down. The fix is to detect the package kind right after verification and return an error for Invalid or for kinds this build can't install. I'll do that with a small per-platform predicate next to detect_package_kind rather than leaning on the later InstallerKind branching, which only runs once the folder is prepared.

The predicate's rule: on Windows, Zip, Executable and WindowsInstaller install; elsewhere only DebianPackage does. Invalid never installs on either platform. The test should list every kind under both branches of _WIN32, so each build checks its own answers. That includes Invalid, so a later added kind or a typo can't quietly change what a platform accepts.